When a host restores a project's state on a worker thread while the editor is open, the editor's refresh runs on that worker and touches the views directly. Views should be changed only by the thread that opened the editor. The restored state should still appear on screen soon afterwards.

Today refreshDisplay reads an EngineSnapshot and updates the display views on whatever thread calls it. When a host's setState on a worker leads to a refresh, the CFrame's views get changed off the UI thread, racing the timer-driven drawing. The frame is created in open(), and the timer's notify already runs on that thread each tick, so that is the natural place for deferred work. I'll record the opening thread's id in open(). When refreshDisplay is called from any other thread, it sets an atomic flag and returns. notify on kMsgTimer exchanges the flag and refreshes before sending kEditorTimer. I'd rather not lock the views, because every VSTGUI path would then need the lock.

Edge cases: refreshPending must be reset in open() so a stale request from a previous session does nothing. Several calls from the worker collapse into one refresh. The header needs <atomic> and <thread> plus the two members. The test should restore state on a worker thread and check that the backlight is unchanged after join. After one tick it should show the restored colour, and a saveState taken on the worker should match the state that was loaded.